The library's static startup has no motion cache. Code that needs one has no process-wide instance it can reach. Add a motion cache to library initialization so it exists alongside the other statics. It should be built at a fixed point in the startup order, right after the ZqPolygonCtrl statics and before the modifiers.

ConstructLibraryStatics builds each group of library statics in a fixed sequence. The expected startup order list records the names in that same sequence, probably checked against a trace. Nothing constructs a motion cache today. I want it owned the same way as the other statics: a constinit LibStatic<MotionCache> in the anonymous namespace, built with Construct("motion cache"). The resulting object is then handed to SetMotionCache so the rest of the code can reach it. A function-local static or a plain global would lose the controlled ordering and whatever tracing LibStatic provides. constinit also keeps the storage free of the dynamic-initialization order problem.

Placement matters. I build it right after ConstructZqPolygonCtrlStatics and before ConstructKvo3NormcpyModStatics, in case the modifiers probably want the cache. The kStartupOrder list needs "motion cache" inserted between "ZqPolygonCtrl block main" and "Kvo3NormcpyMod block basic". A test should confirm that exact position in the trace and that SetMotionCache receives the constructed instance. Teardown ordering for the cache, if LibStatic handles it, still needs a look.